When a tool window is closed, or another file is loaded over its document, and there are unsaved changes, the only question offered is Yes or No. There is no way to save and then go on. A single key press can also throw work away. Failures such as a file that could not be read or written show up in the same plain box as ordinary notices. The question should offer Save, Discard and Cancel, and Enter or Escape should never lose changes. Errors should be shown with the error icon.

Today QtMessageBoxes::question knows three layouts: YesNo, YesNoCancel and OkCancel. It maps Yes and Ok to Answer::Yes, No to Answer::No and Cancel to Cancel. The Answer enum has nothing for "go on without saving", so a Save / Discard / Cancel box cannot say what happened. Reusing No for discard would be wrong, because No also has to cover the box being closed some other way, and that case must keep the window open. I am adding a SaveDiscardCancel layout and a Discard answer. Save maps to Yes, since the enum comment says Yes saves there. For this layout only, I set Cancel as both the default and the escape button. That way Enter and Escape leave the changes in place, and the other layouts behave as before.

For errors, QtMessageBoxes gets an error method that shows a Critical box with the same plainText treatment as information. AppDiagnostics::error waits first and converts the UTF-8 text, just as message does. In the base interface, error falls back to message, so other diagnostics implementations keep working without changes.

The tool window side still needs checking. It has to switch to the named unsaved question, call saveBeforeDiscard on Save, and go on without saving on Discard. The test should pin down that Cancel and No both keep the window and the changes, and that Discard closes it with nothing written. Save should write "5" to disk before closing. The question should be asked exactly once and name the file.